Reopening a saved workspace should bring each document window back in a predictable way, and that behaviour is not pinned down today. A saved child window should come back through the template that matches its document, frame and view classes. If its frame class no longer exists, it should come back through the first template for its document. If the document is already open, it should get one more window on that document. If the document class no longer exists, nothing should open and the restore should report failure. Without this, workspaces saved by older builds may restore wrongly or not at all.

The workspace state tests already cover the main window and restoring the whole set of children. Nothing yet checks how one saved child frame state, through CDKChildFrameState::ApplyState, picks its template when the saved class names only partly match what the program registers. I still need to read ApplyState and confirm how it falls back. The intended order is an exact match on all three names first, then the first template for the document class, and otherwise nothing. An already open path should reuse its document and add a frame, not open the file a second time.

I'll write one table-driven test whose cases run in order against the same fixture, so their effects build on each other. The first case opens /notes/s.txt through CSplitChild. The second names CGoneChild for /notes/t.txt and should land in CNotesChild. The third opens t.txt again, which adds a child but keeps two distinct documents. The fourth names CGoneDoc and must return FALSE and leave everything alone. Because of this ordering, each case records the child count just before it runs rather than assuming a fixed start. The first case's expectation of one distinct document suggests the fixture starts with no children, which is worth confirming. Every case sets m_bSaveSplitters to FALSE so splitter restoration plays no part.

After each ApplyState I pump messages, since activation may be posted. The test then checks four things: the return value; that the child count grows by exactly one on success and stays the same on failure; the number of distinct document paths; and, on success, that the active MDI child has the expected runtime class name and shows the expected path. Reading the frame class from the active child is what tells the fallback template apart from the exact match.